When an absence category is added, renamed or deleted, the program-log entry is written by the dialog only after the database work has already been committed. If logging fails, the category change stands with no record of it. The log entry should succeed or fail together with the category change, and a failed entry should be reported as a failure.

Right now addCategory and deleteCategory open their own transactions with beginTransaction and roll back in a fail lambda. changeCategory does a bare update with no transaction at all. The dialog then calls data::logAction on success, outside any transaction, so the log can silently fall out of step with the data. I'll write the log entry inside the same transaction with data::logActionStep, just before the commit. I'll use the data::Transaction guard so rollback happens on every early return, rather than keeping the manual inTransaction/rollback bookkeeping. changeCategory now needs a transaction too. Its log text uses stored->name as the old name.

Each result struct gets a LogFailed step meaning nothing changed. The dialog treats it like the generic failures, and it no longer calls logAction itself, so it stops including DataHelpers. A test should make the log write fail and check that the category row and the 考勤汇总 columns are unchanged and that LogFailed is returned.